When the archive is open in the editor and another program, such as `vantora-cli archive add`, stores a record in the same file, a new record appended in the editor can silently overwrite it. Both pick the same ID, and the editor's save replaces whatever the file already holds under that ID. The other program's record is then lost without any warning. Saving a newly appended record should never replace an existing record in the file. If the ID has already been taken, the save should fail and report it rather than destroy data.

Today every post from the table goes through `RowPosted(r)`. That calls `store_->Write(r)`, which runs the upsert statement: an INSERT with ON CONFLICT on the ID column that updates every field. An edit and a fresh append look identical at this point, so an append whose ID meanwhile got used by another writer simply overwrites that row. The deferred path has the same problem. `Flush` collects the unsaved IDs and hands the records still in the table to `WriteBatch` as writes, which again means upserts.

The fix starts with the table telling the store whether the posted record is new, so I widen `TableStore::RowPosted` with an `is_new` flag. In `ItemStore` I add a plain INSERT without the ON CONFLICT clause. I build it from the same column-list code as the upsert, with a boolean choosing whether to append the conflict clause. A duplicate ID then fails on the primary key and replaces nothing. `BindAndRun` takes the statement to run, and `WriteBatch` gets a separate span of inserts that it runs inside the same transaction before the writes and erases. I could have had `Write` check for an existing row first, but an edit of a record that really is in the file must still upsert. Only the table knows which case it is.

Inside `Tdm`, the new-ness must outlive a failed or deferred save. If an append cannot be written right away, it sits in `unsaved_`, and later edits to it arrive with `is_new` false. I track these IDs in a second set, `not_in_file_`: a post inserts when `is_new` is set or the ID is in that set. A successful save removes the ID from the set, a failed one adds it. `Flush` splits the found records into inserts and writes by that set and clears it on success. `DataModuleCreate` clears it too. When a record that never reached the file is deleted, there is nothing to erase, so I drop it from both sets and return, but only after the stop-on-trouble branch, which keeps erasing directly. In stop mode, `not_in_file_` is never filled, so only `is_new` decides.

Every `TableStore` implementation has to take the new parameter, including the test `RecordingStore`. The other program's scenario is what tests should pin down. Open the archive, add a record with a given ID through a second connection, append in the editor, and check that the save fails and the foreign row is intact. They should also check that an append whose save failed, then edited and flushed, is inserted rather than upserted, and that deleting such a record before a flush touches nothing in the file.